The conditions table in the echo benchmark gives one summary line per row and rate: ERLE over the first second, over three seconds, steady state, plus the double-talk figures. When a row scores badly, that line cannot show when or why the AEC PC canceller goes wrong. It does not show whether the delay estimate is off, whether adaptation stalls, or whether the filter reverts at the path change or during double talk. I want a way to run a single row at a chosen rate, with or without the noise, and watch the echo removed and the core's state change over the 20 seconds.

At present the rows of the conditions table are a local array inside conditionsTable. For each of 8000 and 16000 Hz, that function builds a noisy scene (noise level 30) and a quiet scene (noise level 0) for every row, runs the cancellers, and prints aggregates. main only knows "conditions [row]". Otherwise it falls through to echoTable. No entry point reaches one canceller's internal state while a run is going.

To trace a row I need the same row definitions. So the array moves to namespace scope as kConditions, and conditionsTable loops over that instead of its local copy. The contents stay exactly as they are, so the table's output does not change. Copying the array would let the trace and the table drift apart.

The trace function mirrors what the table does for AEC PC. It builds the scene with makeCondition(rate, c, noisy ? 30 : 0), then creates an AecPc and calls Create and Init(rate, 0). It takes the high-passed near-end speech as the reference for the ideal output. It walks the mic signal in 10 ms blocks of rate/100 samples. Each block feeds the far end in 80-sample pieces through Process, copies the mic block into the output, and calls ProcessNearEnd with the hint delayMs + hintOffMs, the same hint the row gives.

Echo energy is summed from s.echo. Residual energy is the output minus the high-passed near end, so near-end speech during double talk is not counted as echo left over. Every half second the function prints the ratio in dB, with both sums floored at 1 so silence gives no log of zero, and then resets both sums. Each half-second line also shows the core's state:
- the window, which is delayEstimate plus 80 times the queue count, so the queued far end is included;
- taps and EchoLag;
- echoConfirmed and echoProven;
- reverts and adaptCount;
- stepConstant scaled by 2^31 into a fraction;
- the tail energy relative to the total tap energy, in dB.

This relies on AecPc exposing Core(), Queue() and EchoLag(), and on the core's fields being readable. That needs a look, and accessors may have to be added.

Row selection works like the table filter: any row whose name contains the given text is traced. A broad string such as "double talk" prints several rows one after another, each under its own header. The half-second test uses (o + n) % half == 0. At 8000 and 16000 Hz, half is a whole multiple of n, so the print comes out every 50 blocks. A rate that is not a multiple of 100 would print irregularly, but the table only uses those two rates. Trailing samples that do not fill a block are not processed, which is harmless for a diagnostic.

main gains "trace <rate> <row> [quiet]", parsing the rate with atoi, so cstdlib is included. Noise stays on unless the fourth argument is exactly "quiet". With fewer than three arguments nothing matches and the program falls through to echoTable, which keeps the old default behaviour.

Testing here is mostly by running it. "conditions" with no row filter should print the same table as before, confirming the array move changed nothing. A trace of a row the table scores well should settle to a steady removed figure close to the table's steady ERLE, with the window near the row's delay. A path-change row should show the drop at 10 s and the reverts counter moving.